When a book is named with --book and the file is missing or has a line the engine rejects, the command starts work anyway and only complains later, or plays on with a partial book. Such a book should stop the command at once with a clear error. Also, hosts embedding the run want engine warnings (settings file, slow searches, stored negative depths) delivered to them instead of always printed to standard error.

Today ApplyEngineOptions only checks the --book path with BookFileProblem: it rejects paths that are too long or not regular files. It never opens the book, so an unreadable file or a bad line surfaces only when StartEngineRun takes the book reference and LumInit loads it, and by then play carries on with whatever loaded. StartEngineRun also writes everything straight to stderr. There is WarnAboutSettingsFile with one prefix, SlowSearchWarnings lines with "tenu: warning:", and "tenu: the book is not read:" with no "warning:". I want --book to fail in ApplyEngineOptions, before any work. So when no book is held (Book.references == 0) I acquire one, load the file once with an English problem message, release it, and return "--book: " plus the problem. A value that does not exist but looks like a game record most likely means --book swallowed the position, so I say that instead.

For reporting, StartEngineRun gains an optional Warn callback, a std::function on the text, with <functional> included. Left null, it keeps the "tenu: warning: ..." lines on stderr, so existing callers are unaffected. Every warning goes through it, and I add one for stored negative Depth, KansakiDepth or HisshoDepth, which only a hand-edited settings file holds. The header comments must say that a --book book was loaded once already and must load whole. Tests should pin down a missing --book file, a book with a bad line, a game-record-looking value, and that a passed Warn receives the texts while nothing reaches stderr.